Pictures can be lost without notice today. A shot can be taken with no room left for it, and when the program closes mid-copy, or a session is interrupted, nothing on the next start says what was left unfinished or finishes it. Sessions should keep track of every picture and recover after an interruption.

The window test fixture reaches into TBase through small accessors: Strip, Review, ParamPgm, InfosPgm. TBase is gaining a session-safety part, owned as sessionSafety_. It is created in CreateParts from ui, link, pump and strip_. It hears about target changes, saved files and rating changes, and it can refuse shutter releases, motion captures and interval runs. It recovers the last session in FormCreate and closes with a five-second grace in FormClose. The tests need to drive and inspect it the same way they do the other parts, so I am adding a Safety() accessor that returns a reference. I dereference the unique_ptr because CreateParts always builds it, and I include its header.

The tests should pin down a few behaviours. A release or capture is refused when there is no room. Saved files and ratings are recorded. A session left unfinished is reported and completed at the next start. Copies still running at close are journalled as owed. Whatever the test can see through TSessionSafety still needs a look.